Installing into a folder whose path holds characters outside the system's ANSI code page does not work. This covers a typed directory, the Program Files location on a localized system, and a user profile with such characters. Existence checks on the folder fail, the directory chain is not created correctly, shortcut targets come out garbled, and error reasons in the final "could not be made" message can show mojibake. Paths in the installer are carried as UTF-8 strings, so every point where they reach Windows has to honour that encoding. Anything a user can choose or has on disk should install cleanly.

In this file, DirectoryExists passes the narrow path straight to GetFileAttributesA, so the bytes are read in the ANSI code page. CreateDirectoryChain, SaveLink's shortcut target and MissingItemsText each pass the string through record::Widen before handing it to a wide API. Elsewhere the installer now keeps the chosen install directory as UTF-8. The directory page converts GetFullPathNameW output with Utf8FromWide, and the directory list box, RemoveTree and the e2e helpers all move to W APIs with win32::WideFromUtf8/Utf8FromWide. So these call sites misread non-ASCII bytes. I can't be sure record::Widen decodes UTF-8; it probably doesn't, and the mismatch is the bug.

I'll switch the path-bearing conversions here to win32::WideFromUtf8 and use GetFileAttributesW. I'll leave record::Widen on link.file, link.description and the kProduct message header. Those come from fixed records, not from the user or the file system, and I'd rather not change how record text is decoded without checking what encoding those tables use. That still needs a look. MissingItem::reason gets the UTF-8 conversion because it is filled by OleErrorText. That function probably produces UTF-8 now, but I should confirm it does before relying on it. The same goes for installDir concatenated with link.target: the install dir is UTF-8, and the targets are likely ASCII, so the join stays valid.

Edge cases: the drive-root and empty-path early exits in CreateDirectoryChain are unchanged, and a trailing separator still splits the parent the same way. A test should install into a directory named with, say, accented or CJK characters. It should check that the folder tree exists, that the shortcut target resolves to the exact installed exe, and that uninstall (RemoveTree) removes everything.